Exporting numbered BMP frames and a WAV into an AVI has several rough edges. Two exports into the same working folder trample each other's temporary movies, and an export that is killed leaves them behind for good. The frames can be deleted before the final movie is safely in place. Naming a frame or the WAV as the output destroys an input. Failures give only an error code. Wanted: exports that stay apart, clean up after dead runs, delete sources only after success, refuse an output that is an input, and report a one-line reason that names the file.

Today `intializeAVIFile` builds the two temporary paths as `m_strWorkDir` plus the fixed names `kNoSoundName` and `kPreFileName`. It unlinks any old silent movie and then opens it with plain `Open`. Two exports sharing a working folder therefore write the same files, and one can unlink the other's movie halfway through. A process that is killed leaves both files behind until a later export into the same working folder removes them. Each export needs its own folder. I'll give `Impl` a `platform::io::PrivateTempDir` and create it with `CreateOwned` under a `kWorkFolderPrefix` name inside the working folder. Before creating it I call `SweepDeadTempDirs`, which removes folders left by dead exports and keeps those of exports still running. Both movie paths then come from `work.file(...)`, and a single `work.Remove()` replaces the old per-file cleanup on both the failure path and the success path. The two opens become `OpenNew`, so a file that already exists is an error and is never overwritten. For the parent folder, an empty work dir becomes "." and trailing slashes are trimmed, so the sweep and the create see the same path.

The order of deletion is also wrong. `Export` calls `AVICleanCatch` as soon as the silent movie closes. If the save or `replaceTarget` fails after that, the frames are already gone. I'll move the deletion of frames and WAV into `saveAVIWithWAV`, after `replaceTarget` succeeds, and keep the old `m_pProgress` guard around `AVICleanCatch`. The WAV removal used to skip the case where the WAV and the target are the same file. That case should be refused at the start, so the check can go.

Refusing it means checking before any work is done. I'll set `m_strTargetPath` right after the working folder is set up, rather than just before `OnAddSound`. After the WAV has been read, a helper compares the target with the WAV and with every frame name, using `SameFile`, and fails with `kErrInput` if any matches. `SameFile` follows links, so a different spelling of the same path is still caught. A simple string comparison would miss those.

For the error text, I'll add a `fail(code, text)` helper. It stores `m_strErrorText`, sends the code, and returns 0, which removes many repeated `SendError` and return pairs. `Export` clears the text on entry. Inner steps such as `makeWorkFolder`, the nFrameRate check and `replaceTarget` put their detail into `m_strErrorText`, and the caller wraps that with context. Every `replaceTarget` failure branch needs to fill it in, including the "not a file" branch and the open failure that used to return silently. Frame errors read "frame N 'path': why", using the `why` that `DecodeBmp` now returns. For the WAV, I won't repeat the quoted name if `why` already contains it. A WAV with zero block align or byte rate gets its own reason instead of being folded into the read result.

A frame whose size differs from frame 0 probably fails somewhere inside `addFrameToAVI` today, with no clear reason. I'll compare it with `m_impl->width` and `m_impl->height` beforehand, so the message can give both sizes. The error code stays `kErrAviWrite`, so callers see the same code. Each failure path also has to reset `m_impl->wave` and `haveWave`, as the success path already does.

Tests should check that no `_AVI_`-prefixed entry remains in the working folder after success or failure. They should cover each bad-input case with its code, progress events, diagnostic and error text naming the frame or the WAV, and add an 8-bit frame case. Also worth covering: an output equal to a frame or to the WAV is refused and the input is kept, frames survive a failed save, a stale folder left by a killed export is swept, and two concurrent exports into one folder both succeed.